The data file's open, lock, truncate and sync fail the whole pass when a signal the program does not end by interrupts them with EINTR, for example a signal the caller handles. They should be made again until an interrupt is actually requested. Equally, when a look at the file's kind or identity fails, the code silently treats the file as "not regular" or "not standard output" and carries on. Such a look should fail the open, with its errno, instead of guessing. A close that reports EINTR should not count as a failure.

Today `Oeffnen` calls `plattform::Oeffnen` once, and `Pruefen` asks `plattform::IstDatei(d)` and then compares two `std::optional<plattform::Kennung>` values through the local `GleicheDatei`. `IstAusgabeDatei` does the same for a path against standard output. An empty optional, meaning the fstat or stat failed for any reason, collapses into "not the same file" or "not a file". So an EIO on the look leads us to lock and truncate, or skip the truncate, with no word about it. `Schliessen` asks `IstDatei(d)` a second time before syncing. The truncate, sync and close failures are reported from `errno`, and nothing is retried. An EINTR from `flock`, `ftruncate`, `fsync` or the open therefore ends the pass, even when the signal was one the caller handles and never meant as a stop.

I want one rule in this class: a call cut short by a signal is made again as long as no interrupt is noted. The constructor already receives the `Anfrage` flag for the writer, so I keep it as `Anfrage_`, add `Unterbrochen()`, and write a small `Wiederholt` template that loops while the call returns EINTR and the flag is zero. For that to work, every wrapped call has to hand back its errno directly rather than through `errno` afterwards. The platform layer now returns 0 or an errno from `Kuerzen`, `Sperren`, `Synchronisieren` and `Schliessen`, and `Geoeffnet` carries `Fehler`. So the class passes `f` to `Schreiber_.Scheitern` instead of reading `errno`. Once the flag is set, EINTR is returned as is and the pass ends as the writer already does.

Close is the exception. On Linux a close that reports EINTR has already closed the descriptor, so retrying could close someone else's. The sync just before it has already said whether the bytes reached the disk. So close is made once, and EINTR from it is ignored, while any other error still fails. The walk's own `Stelle` closes never looked at the result anyway.

For the looks I switch to `plattform::Beschreiben`, which gives one `Art` with `Fehler`, `Regulaer` and the identity. In `Pruefen`, a failed look at the opened descriptor fails the open. A failed look at `Ausgabe` fails it too, except EBADF, which just means there is no standard output. I store `Regulaer_` there so `Schliessen` does not need a second fstat that could fail on its own. `IstAusgabeDatei` becomes `AusgabePruefen`, which returns an `Oeffnung` and writes the errno to `*Fehler`. A closed or non-regular output means `Offen`. A path that is missing, passes through a non-folder, or may not be looked at (ENOENT, ENOTDIR, EACCES) also means `Offen`, since the open that follows reports those itself. Any other error is `Gescheitert`. Its callers need a look, since they now have to handle three outcomes and print the error.

The test hooks in `Oeffnungsschritte` (`NachDemBlick`, a replacement `Sperren`) go away. The platform file now has a general seam, `plattform::Eingreifen`, that can fail any kind of call with a chosen errno. So the constructor takes only the flag, and tests that used the struct move to the seam. Whether the swap-between-look-and-open test can still be expressed through the seam is something I need to check.

Tests should pin down several things. An EINTR injected once into the open, lock, truncate and sync is retried and the pass succeeds. With the flag set, the same EINTR fails the open or the close. EINTR from close is not a failure, while EIO from close is. An EIO on the status look fails `Oeffnen` and `AusgabePruefen` with that errno. A closed standard output and a missing path both give `Offen`. A seam that answers EINTR forever with the flag at zero would loop, so the tests must let it through after a few calls.